The text fields and caret live in the shared game state on the main form: the country being typed on the options screen, the caret's blink count, the measured text width, and the name typed at game over. Any scene can reach them. Only one module can add its part to the state a replay starts from, and today that is just the menu's hover-sound flag. A replay started while something is being typed comes back with the wrong text and the caret at the wrong phase. The menus should own their typing state, and every module's part should be kept when recording starts and put back.

Right now the options handlers read and write everything through the form. OptionsKeyDown pops from f.Edit1. OptionsKeyPress checks f.NameTextWidth + 37 <= 375 and the ten-character limit before appending to f.Edit1. BuildOptionsScreen and OptionsScreenTick set f.CaretBlink, f.PlayerCountry and f.NameTextWidth. The replay hooks SaveReplayStart and RestoreReplayStart are single std::function slots. The menus' Register fills them with a lambda that copies only HoverSoundArmed. Whichever module assigns a slot last wins, so no other module can add its own fields.

The root cause is that the typing fields belong to nobody, and the hook shape allows only one contributor. I'll give the menus a module of their own that holds CaretBlink, NameTextWidth, Edit1 and PlayerCountry. Register adds it next to TMenuState and passes it into the options lambdas. Edit2 is the name typed at game over, and it moves into the online state, which already owns that entry. PlayerName stays on the form because the settings, the table, the submission and the replay trailer all read it. Then I'll turn SaveReplayStart and RestoreReplayStart into vectors. The menus push one save/restore pair that covers both the hover flag and the typing fields. The pond's cooldowns and the feeding stage's aim can be handled the same way in their own modules.

The caret blink counts on every frame tick, in every scene, not just while a field is showing. That is why a field's caret comes back at whatever phase the count has reached. The old single Aim slot already ran before each scene's tick, and the caret and cooldown steps probably sat in the form's own frame code. Generalising that slot into a FrameSteps vector lets the menus register a caret step alongside the aim and the cooldowns. The steps run in the order the modules registered them, so the order stays predictable. The alternative is to keep the blink on the form and only move the text fields, but that leaves a frame-tick field with no owner and still needs the replay start to reach it.

Game over also draws a caret and measures the centred name, and that width feeds the same caret position. So RegisterGameOver has to take the typing module, write t.NameTextWidth, and pass it to BlinkCaret. OptionsClick goes through MenuScene with only the form and TMenuState. Rather than widen that callback for one field, I'll look the module up with f.Module<TTyping>() there. The Leave lambda for options touches only the form and can stay as it is.

One edge case: NameTextWidth is the width from the last draw, not of the text just typed. Whatever the replay restores has to match what the recording saw, or the width check in OptionsKeyPress could accept or refuse a keystroke differently on playback. PlayerCountry is copied from Edit1 on each tick but is saved separately, because a replay can begin before that copy happens. The fields dropped from TGameState will break any code that still names them on the form, such as tests that set f.JumpCooldown. Every such reference needs to move to its owner.

A test should start a recording away from the menu, with non-default values in every module's part: the cooldowns, the aim, the country text, the caret count, the width, and the game-over name. It should then restore into a second window and check each value comes back. The existing whole-game replay test should still pass once it sets the jump cooldown through the pond.